The offscreen benchmark programs each repeat the same start-up steps: first-start settings, opening MIDI out, and for the ear-training window also showing, activating and settling it. This copying makes them drift apart. I want the start-up steps shared so every benchmark begins the same way.

The ear-training benchmark's main includes app/Startup.h only to call CreateFirstStartSettings on bench.ctx, then calls bench.midi.OpenMidiOut(-1) and returns 1 if it fails. It then shows the frmInto window, calls Form_Activate and waits half a second on the clock before timing starts. The automatic-mode benchmark repeats the settings and MIDI steps. I am moving the settings-plus-MIDI step into BenchContext as startProgram, which returns whether MIDI opened. The show/activate/settle sequence goes into a free ShowEarTraining helper next to BenchContext. Putting it there keeps frmInto free of benchmark waits.

The automatic benchmark sets SoundFolder between creating the settings and opening MIDI. With startProgram it now sets it before both, so I will confirm that CreateFirstStartSettings does not overwrite SoundFolder. The ear-training main no longer needs the Startup include. The benchmark's figures should stay the same, because the settle time and the failure exit code of 1 are unchanged.